The allocation tests only cover the 2009 rules through the original entry points. Checks can now run under a chosen rule generation, the current rules add method codes and change some methods, and queries can name which rules to use. Nothing yet confirms that these paths stay allocation-free. The wanted outcome is tests that fail if a check, either by bank code or by method key, allocates under any generation. Each such check should also be shown to actually reach a method.

The allocation test file already proves that CheckAccount allocates nothing for any input fault. It also proves that engine::ComputeMethod allocates nothing for every key returned by engine::Keys(), but those are only the 2009 rules. The service now has CheckAccount(query, rules), which runs through a shared Check template with a lambda. Keys and methods now take a RuleSet, and the current generation adds keys beyond the 2009 set. A lambda capturing rules by reference should not allocate, and neither should a rule-set dispatch. Still, nothing pins either down, so a regression such as a std::string built in a new method would go unnoticed.

I add two tests beside the existing ones. The first loops over service::RuleGenerations(), and for each info it runs every bank from BankPerMethod() against kAccounts inside AllocationsDuring. It expects zero allocations, with info.name in the failure message. It also counts outcomes of at least engine::kInvalid, and I expect every query to reach a method, so the test cannot pass trivially on early format or lookup faults. That assumes the banks map covers codes known to both generations, which I should confirm. The second test takes engine::Keys of the current rules and records counts per key for both engine::ComputeMethod and service::ComputeMethod, so a failure names the offending key. Rather than sharing one loop, I keep it separate from the existing 2009-key test, which stays untouched as the baseline.